When a recording starts, the recorder file is looked up by name once and then re-opened by name for the header and for every row. If the name is replaced meanwhile, during a slow sensor read or mid-recording, rows can land in another file. The recording should go only into the file that was checked and emptied.

Today RecorderFileWriter holds only a path. AppendHeader and AppendRow each call params::AppendToFile(path_, ...), which opens whatever stands at the name for each piece. RunRecord empties the output with RemoveOutputFile and then builds the writer from output->target. So the check, the emptying and every later append are separate name lookups, and the data follows the name rather than the file. I want the writer to be able to hold an already-open params::OutputFile. RunRecord opens it with OutputFile::OpenEmpty, and a small private Append routes each piece either to that file or, for the path-only constructor, to AppendToFile as before. I keep the path constructor because other callers probably still rely on it; that needs a look.

There is one edge case. If the header fails while a file is held, deleting path_ would remove whatever now stands at the name, which may not be our file. Instead I call Discard on the held file so that later rows fail rather than drift back to the name. Removal by name stays only for the path-based writer with a new name. Tests should check three things. Rows still reach the opened file after its name is renamed away. A failed header leaves a replacement file at the name untouched. After a header failure, AppendRow returns false and counts rowsFailed_.